Asking the encoder for a part that starts and ends at the same moment, such as -ss 0:10 -to 10, should be refused just as -to before -ss is. It should give the same "-to must come after -ss" message and leave no empty .amv file behind.

The existing test only tries -to 9.5 against -ss 0:10 and checks for exit code 1 and the "-to must come after -ss" message. The equal case, -to 10, is never tried. The comparison that enforces the rule still needs a look: if it is a strict less-than, a zero-length part probably slips through and produces an empty file. The message says "after", so equal has to count as refused. The fix belongs in that check, making the refusal cover -to less than or equal to -ss, not in some later guard on zero frames.

In the test I loop over both "9.5" and "10", with SCOPED_TRACE so a failure shows which value broke. Each pass expects exit code 1, the message, and that empty.amv does not exist. The earlier check that late.amv is not written suggests refusals should leave nothing behind, so this pins down that the output file is not opened before the bounds are validated.